The tree view's context menus need to act on a contact's or group's values all at once: mail every address or open every home page of the item. Today only one chosen value can be acted on, and the view has no way to reach the full set of values for a field.

In the field-action code, PersonList and GroupList already map a contact's field or a group's property to its CXStringList. They are used internally, for example by FillFieldMenu when it builds value menus. Nothing outside that implementation file can get at the list itself, though. The left view's new commands (MailAllAddresses, OpenAllPages, RunValueCommand) need to walk every value of fields 13, 14, 38 and 39 or of a group's properties, and they live in a different file. So I am exposing two thin wrappers, GetFieldValueList and GetPropertyValueList, that simply forward to the existing helpers. I would rather do that than copy the field-to-list mapping into the view, because two copies of that mapping would drift apart.

The header comment has to make the null return clear: any field without an action, and any group property other than 7, 9 or 10, yields null. Every caller must check for that. A test should confirm that a supported field returns the same list the menus display, and that an unsupported field returns null.